The quoted-value extractor that pulls a column name out of a database error description lives inside the document register module, so other modules cannot reuse it without copying it. Make it a shared core utility. Existing register code and its behaviour must stay unchanged.

Today `ExtractQuotedValue` is declared and defined in `vexra::docreg`. It upper-cases the text and the key and finds the key. The value then starts one separator character after the key. If the key is missing, the value starts at `key.size()`, as if the key had been found just before the text. The function returns "" when that start runs past the text or when no apostrophe follows it. I want this logic in core, in `core/error_text.h`, with that quirk and both empty-result cases carried over exactly, because callers may depend on them.

I keep the register writer's spelling `docreg::ExtractQuotedValue` working with a using-declaration instead of rewriting every call site. The docreg definition goes. The table test that pins these cases also leaves the docreg test file, so it should probably be recreated against the core version. It should cover a mixed-case key, a key at the very start, an absent key, a missing quote, and text that ends at the key.